Closing the main window is supposed to end the program through its shutdown path, so that other top-level windows such as the popup go away with it without being asked to close. When that shutdown runs with no event loop active, as it does when tests close the window directly, the request to end the program has nothing to end. Instead it can make the next event loop return immediately. Shutdown should end a running program and leave a later loop alone. The open-file dialog's behaviour for its remembered file name also needs to be pinned down.

Today `frmMain::Form_Unload` guards against running twice with `m_unloaded`, saves the list through `SaveCurrentList`, and reports any failure through `reportFailure`. It then always calls `QCoreApplication::exit(0)`. The comment explains why this is `exit` and not `quit`: the popup should end with the program and never receive a close request. That reasoning holds only when an event loop is running. The existing tests, such as `failedWriteAtShutDownIsReported`, call `w.close()` with no loop active. In that case `exit` ends nothing, and it would only make the next loop return at once. Any later test that really runs `QCoreApplication::exec()` could then return immediately, before anything it set up has happened.

My fix is to call `exit` only when `QThread::currentThread()->loopLevel() > 0`, which needs `<QThread>` included. Switching to `quit` is not an option, because that would close the other top-level windows and go against the stated intent. Dropping the call entirely would leave the real program running after shutdown. With the guard, the save and the report still happen in every case, and only the request to end the program depends on a loop being active.

The test that pins this down shows the window and a second top-level widget whose `closeEvent` records a request. It posts a click on `picSwitch` from a zero-delay timer and then runs `exec`. The test expects `exec` to return 0 and the other window never to see a close request. A 5000 ms timer that exits with 1 acts as a failsafe, so a shutdown that never comes fails the test instead of hanging it. Because earlier test functions close windows without a loop, this test also checks that no leftover request cuts its own loop short. That relies on a zero-delay timer running before any such leftover, which I should still confirm.

I also want a test for the open-file dialog reached through `w.Dialog`. A chosen name becomes `FileName`. A cancel, and a 261-character answer that is longer than the dialog takes, both make `ShowOpen` return false and leave the name unchanged. The next request carries the executable filter and the previous name as its initial file name. I still need to check that the dialog code meets this, probably with help from the fixture's scripted answers.